The flash download routine is one long function. It goes from reading the image file through the break-in, the start handshake, every block and the trailer, all in one body, with a local lambda for download errors and one `io` reference shared by all of it. That makes any single phase hard to read, review or change without touching the others. Please break the download into its natural phases so each can be followed on its own. The controller must see exactly the same behaviour on the wire, and every failure must still give the same outcome, stage, message and status handling.

Today `FlashDownload::run` does everything in one body. It resets `m_v` and `m_stopped`, reads the image, and checks that the link is open and that the payload is not empty. Then it sends the break-in and waits out the pause, draining whatever arrives. It sends the start character and collects the start reply against `startTimeout`, and sets `m_stopped.inBootCode`. It sends the full blocks and then the last block with progress to `m_observer`, sends the terminating zero, trailer, date and fill, and finally builds the Complete result. Errors leave through a `downloadError` lambda or through `fail` directly, and the outer scope holds one `wire::ByteIo &io`. Many early returns sit deep inside loops, so the control flow only reads clearly to someone who already knows it.

The natural seams are the phases, two of which already have comments marking them: the break-in and pause, the start handshake, the blocks, and the end of blocks with its trailer. I'll make each of these a private member function. Each one either lets the download go on or ends it with a `Result`. `std::optional<Result>` fits that, and I'll name it `Ending` in the header. `run` then becomes a short sequence of `if (Ending e = step()) return *e;`. Exceptions would be the other way to unwind early, but `fail` already builds a `Result` and also does status work, so plain returns keep that path exactly as it is. The lambda becomes a member `downloadError(int stage)` so every step can share it. The `io` reference moves into the steps that use it, and `run`'s connection check calls `m_link.io().isOpen()` directly.

The handshake loop needs care. It currently `break`s out when `reply.feed` reports a full reply. It also `break`s after a branch I haven't changed, and I still need to look at that branch before the split. Once the loop lives in its own function, reaching the end of the body is no longer the same as falling through to the blocks. The successful feed should `return std::nullopt`. Whatever the other `break` does today has to be reproduced explicitly, with the same outcome. The loop is `for (;;)`, so the only exits are those breaks and the returns. The deadline failure still returns the StartTimeout result with `timeoutMessage(m_v)`.

Setting `m_stopped.inBootCode = true` stays in `run`, between the handshake and the blocks. That way a start-timeout failure still reports not being in boot code, and any failure from the blocks onward reports being in it. `sendBlocks` still writes `m_stopped.blocks` before its first send, so partial results carry the block count as before. `sendBlocks` and `sendTrailer` take the image as `const QByteArray &` and the layout by reference, and `->` becomes `.`. The payload pointer stays valid because the image is owned by `run` for the whole call. The Complete result is still built from `m_stopped` with `inBootCode` cleared, and it stays in `run` after the last step.

The header declares the new steps, `downloadError` and the `Ending` alias. It needs `<optional>` if it isn't already included, and `ImageLayout` has to be visible there. The declaration of `run` moves down beside its steps. Nothing outside the class should change; the constructor-argument rename in the application file is separate.

Tests should hold the behaviour fixed rather than the structure. The byte sequence on a successful download must not change. Each stage's failure must still give its outcome, stage number, message and `clearStatusOnError` handling. A start timeout must report `inBootCode` false, while a block failure reports it true with `blocks` set. A never-silent peer must still time out on the start reply. An empty payload must be refused before any break-in is sent.